The helper that builds the fake test translation ("Teste"/"KJV") under the program's data folder ignores whether each file write succeeds. If the disk is full, the folder is read-only, or a path is blocked, setup keeps going silently. Tests then fail later with confusing symptoms, or pass against stale data. Setup should stop at the first file it cannot write and report which file it was, so a broken fixture is obvious at once. This also matters because the write functions' results are now meant to be checked, not thrown away.

Right now `escrever` creates the `bbl/Teste/KJV` and `linguagens/Teste` folders and then writes six files: `bible.bbl`, `titulos.bbl`, `diretorio_idioma_atual.bbl`, `livros.bbl`, `testamentos.bbl` and `diretorio_linguagem_atual.bbl`. It uses `Funclib::gravarLinhas`, `gravarLinha` and `gravarDuasLinhas`. Each of these returns a bool, and `escrever` throws every one away. The library header is now marking those writers `[[nodiscard]]`, so this file would warn on each call. Beyond the warning, a failed write here is a real fixture failure, and nothing reports it.

`escrever` returns void and exists only to build test data. Changing its signature to return a bool would push the checking onto every caller, and each caller would probably just assert on it anyway. Throwing is simpler. A small private helper `exigir(bool, name)` raises `std::runtime_error` with "could not write " plus the file name. That keeps each call on one line and gives a message that says which file failed. I'll put the helper in an anonymous namespace next to `escrever` and include `<stdexcept>`. I pass only the base file name, not the full path, because it is enough to tell the six files apart.

The order of the writes stays the same, so a failure partway through leaves the earlier files written and the later ones missing. That is fine for a fixture that aborts. The header says each write replaces the file whole through a temporary file and a rename, so no file should be left half-written. The `create_directories` calls already throw on their own when they fail, so I leave them alone. Other callers of these writers across the project also need to stop discarding the results. I'll check that the whole build compiles without nodiscard warnings.

A test should check the normal case: after `escrever`, each of the six files exists. It should also check the failure case. For example, if a folder stands where one of the target files should be, the header says the writer refuses it, so `escrever` should throw `std::runtime_error` and the message should name that file.